When a connect call fails, the client often gets only a bare status code. Sometimes no message at all is left on the environment to explain it, for example when the record is missing. Every failed connect should leave a message saying why. It should then come back in the reply's message texts like any other failure.

Today dbsv_Connect returns STATUS_INVALID_ARGUMENT at once when a->record is null. It does so before reaching the code that drains the environment's messages into the reply, so that failure carries no text. Driver failures fall through to DRV_GetErrors, but only what the driver chose to post is there. The dispatcher is gaining a general net: it takes a mark before the call and, if the status is a failure, has the status's own text posted on the handle. It skips the connect procedure, though, because connect drains its environment's messages into its own reply. If the net ran only after the reply was built, the text would arrive too late to be included.

So connect takes the mark itself. It folds the null-record case into the same status path and calls drv_answer_says_why before DRV_GetErrors. That way the posted text is drained into the reply. Success returns early as before. Tests should pin down three things. A null record yields a reply whose texts include the invalid-argument message. A driver failure that posted its own message gets no second one. A handle the client does not hold gets nothing posted.